The CLI test for a console whose reader has gone is timing-dependent: it waits a fixed 0.3 seconds and hopes the pipe's reader has exited before sarnik writes. On a slow or loaded machine the reader may still be there, so the test can fail spuriously or never exercise the failed-write path. The same scenario should be checked deterministically, with the same expected exit codes, outputs and error messages.

Right now the case pipes a command group into `:` and starts with `sleep 0.3`, assuming that by then `:` has exited and the pipe has no reader. Nothing guarantees that ordering; it is only a guess about scheduling. If the reader is still alive, the first write succeeds instead of failing, and the expected stderr (the 標準出力への書き込みに失敗しました error plus kWriteFailed) and the "1\n1\n" in c would not match. I want the "reader gone" state established before either sarnik run starts, with no timing assumptions.

A fifo gives that. I make f with mkfifo, start `: < f &` as the reader, then `exec 4> f` opens the write end, which blocks until the reader has opened it. `wait` then returns only after that reader has exited, so fd 4 is a write end with no reader. Both sarnik runs write their stdout to fd 4: the first with -a -t cut.avs (the long Trim script, so output flushes mid-copy), the second under the `full` hook for a failed write. With SIGPIPE ignored, as the comment says, each should get EPIPE and exit 1, which goes into c. The expectations stay as they are: empty o1 and o2, c holding two 1s, the same stderr, overall status 0. Since everything now runs in the top-level shell, no trailing `| :` is needed.